Exports are not careful enough about the file they replace. Another program can save a simulation into the target after the export checked it and before it is replaced, and that simulation is lost. A command over several simulations writes some entries' files and then fails on a later one, such as a missing folder or a profile too short to analyse. A link to the file a later SIM will save is not recognised as that file. A missing folder is reported only after a write is tried. Exports should never destroy a simulation, should write all their files or none, and should name a missing folder plainly.

Today an export checks its target and then writes it, with a gap between the two. Nothing stops another program's save from landing in that gap. When a command runs over several simulations, each entry is checked and written in turn. The first entry's table can therefore be on disk when the second entry's folder turns out to be missing, or when its profile has too few points to analyse. Two more problems follow from how files are handled. A missing folder surfaces as the system's error from the write attempt ("No such file or directory"). A link such as ahead.tab pointing at r.qvx, which a SIM will create later, is probably not resolved to r.qvx while r.qvx does not exist. So it slips past the check that refuses a SIM's own results file.

The fix has several parts. The export re-checks its file for a simulation header under the same lock a simulation's save takes, which makes the two take turns. Every entry's target is checked against what the save can write before the run. Every table and analysis is built before the first file is written. Link following in the same-file key has to continue to the named path even when nothing exists there yet, reading relative targets from the link's own folder and following chains of links. I could instead re-read the header just before the rename, without a lock, but that only narrows the gap. The lock that saveFile will take in quivex_simulator_rw is the natural meeting point.

In this test file the lock race needs a deterministic test. I plan a helper that holds Platform::FileChangeLock on the console's r.qvx and runs the script on a thread. It polls /proc/locks for a waiter line ("->") naming the console folder by device and inode. That only makes sense if the lock is taken on the folder. Once the console waits, or has ended, or two minutes pass, the helper runs a callback that acts like the other program's save, then releases the lock. The helper returns whether the console waited, so a test can tell a real wait from the console finishing without ever contending.

The tests built on that helper check four cases. The plain export, once it has waited, must find the simulation written in between, refuse it with the header message and status 1, and leave the simulation intact. The appended DATA_ANALYSE TIFF block and DATA_ANALYSE BACKSCAT must behave the same. For the other direction, a SIM whose save waits while a table is written must then replace that table with a file that holds a simulation header.

For all-or-nothing I use RANGE ENERGY 5 10 5 with a folder d5 that exists and no folder d10. Both the plain export and the TIFF variant must fail naming "d10". Neither r5.qvx nor d5/t.txt may exist, which shows the check ran before the runs. Separately, loading a three-point and a two-point simulation must fail with "too few to analyse" and write neither three_x.txt nor two_x.txt.

Other parts of this file need updating too. The unwritable-path test now expects "the folder \"nodir\" does not exist" for the missing folder, while the prlimit case keeps the "File too large" wording. The never-destroy table gains ahead.tab, sub/up.tab (through "..") and chain.tab (a link to a link), each expected to be refused as SIM's results file. The repeated three-point SIM script moves into a shared kThreePointRun constant.